When the Docker scan cannot reach an engine's socket, the user gets a single message no matter why the connection failed. On Linux that is one fixed sentence, and elsewhere it is curl's own text, which talks about "localhost port 80". The user cannot tell whether nothing exists at the path, an engine stopped and left its socket behind, or they lack permission to use the socket. The message should give the reason, name the socket that was tried, and in the permission case say what would give access: joining its group, logging in again, using a rootless engine, or that a folder on the path is closed to them. macOS keeps its current wording.

Today `interpret_curl_output` sees only curl's output. When curl reports that it could not connect, the Linux words replace that with the single `engine_unreachable` string, and macOS wraps curl's text in `engine_request_failed`. That loses the one fact the user needs. The cause is plain: curl collapses ENOENT, ECONNREFUSED and EACCES into one "could not connect", and the string we show has no slot for the socket path. I could try to parse curl's stderr for the errno text, but that depends on curl's wording and locale. Connecting to the socket myself once curl has failed gives the errno directly, so I'll do that.

I'll put the connect in a `probe_socket` that opens a nonblocking AF_UNIX socket and maps the errno to an outcome. ENOENT and ENOTDIR mean Missing. ECONNREFUSED, ENOTSOCK and EPROTOTYPE mean NotListening, which also covers a plain file at the path. EACCES and EPERM mean Refused. Zero, EAGAIN and EINPROGRESS mean Accepted, because a full backlog still means a listener is there. Anything else is Unknown. A path that is empty, too long for sun_path, or contains a NUL stays Unknown without connecting. On Refused I stat the socket to get its owner, group, whether the group may write, and whether the user databases list the user in that group. If stat fails, the likely reason is a closed folder on the path, and the access part stays empty. For the group case I treat gid 0 as not usable, because telling someone to join root's group would be bad advice.

The text comes from a separate pure function, `unreachable_socket_message(socket, probe, words)`. It returns nothing for Accepted and Unknown, or when the platform's string is empty, and in those cases curl's own text is used as before. That lets a test check every sentence without root and without a real socket. `engine_unreachable` in the platform words splits into missing, not-listening and refused, plus four remedies: group, relogin, owner and path-closed. All of them are empty in `kMacosWords`. `interpret_curl_output` now needs the socket as a parameter, so its callers change with it.

The tests in this file need to follow. The old missing-socket test expected `engine_unreachable`. It becomes a table covering a missing file, a missing parent directory, a stale socket I bind and then close without listening, and a plain file. For each entry I check the probe outcome, and check that the reply starts with what `unreachable_text` builds. Where the Linux words exist, I check that the reply equals that text exactly and contains the socket path. The scan-job test that relied on `engine_unreachable` switches to a prefix check against the NotListening text for the engine's socket.

A table test pins the exact Linux sentences for each probe shape, including the relogin case where the user is listed in the group but this session began before the change. It also checks that the macOS words always yield nothing.

The real permission path needs root, because root connects anyway. So a root-only test starts three fake engines. One socket is root:users 0660, one is root:root 0660, and one sits behind a 0700 folder. The test then reruns itself as nobody with the socket directory and the group name passed in the environment. The child asserts the Refused outcome and the full sentence with the right remedy. The parent asserts that the child was not skipped and that no request reached the group and owner engines.